Today a γsat at or below the unit weight of water is refused as out of bounds, yet peat below the water table really can be lighter than water. Such layers should be accepted. The run should stop only where the light layer leaves no effective overburden stress at a depth that is actually judged. When it does stop, the box should say which depth is affected. It should also name the layer by its row on the soil-data page and show its γsat beside the water's weight, each with its unit, so the user knows what to fix.

The bound boxes should also name the natural frequency and a test's lower end in terms the user recognises.

The calculation's message header holds plain UTF-8 texts: the captions of the soil and test pages, the out-of-bounds format kOutOfBounds, and a few settings with a fixed "where to mend it" suffix such as kGammaDSlopeWhere. There is a γsat message, but only for a value of 0 or less. The bounds header currently requires γsat to exceed the water's weight. With that rule gone, a peat layer lighter than water is accepted, and the stress builder has to catch the case where the effective stress falls to 0 or below. The formulas would otherwise divide by that stress or take its root. That check needs its own message, and it belongs here with the others.

The new text kNoEffectiveStress is a printf format. It takes the depth with two decimals, then the layer's γsat and the water's weight with %g, each followed by a unit string. Which unit applies depends on the unit system the document is calculated in, so I add UnitWeightUnit: 0 gives kN/m3 and anything else gives tf/m3. This follows the same 0-is-SI convention that UnitBounds::Of uses. Keeping the unit outside the format lets one text serve both systems.

Pointing at the row matters more than the value. Bound stops and this new stop both need "（<page>のページの<n>行目で入力して下さい）". I add PageWhere, which takes a page caption and an optional zero-based row. A negative row gives the page alone; a row of 0 or more is shown counted from 1, so callers can pass a layer or test index directly. StopText joins a stop's text and its where-clause with a newline. These build std::string, so the header needs <string>. I considered having each caller concatenate the text itself, but then the wording would drift between the bound checks and the stress check, and the tests compare whole texts.

The bound boxes also name two values whose page words differ. The page's own report calls the natural frequency 固有周期, so the bound box should say 固有振動数. A test's lower end is not one field but its start plus its penetration, so the box should say that rather than name either field. Those become kNaturalFrequencyName and kTestReachName. Their callers are probably in the bounds check, which still needs a look.

A test should pin down several things. A peat layer below the water with a judged test beneath it should stop the run, with the depth, the row counted from 1 and both weights in the document's unit. The same layer should not stop the run when every test beneath it lies outside the judged depth or in a non-liquefiable layer. In a gravitational document, the γsat bound should be the converted SI one, with its lower end below the water's weight.